On the print form, the captions of the brand's extra fields do not show reliably. The brand's caption texts are loaded, but their visibility is never set when a brand exists. The reprint form already handles this. Both forms should follow one rule for which brand-driven fields and captions appear.

In `LogicaStampa::riempi`, the brand branch copies `Strati`, `Var`, `PesoN`, `PesoL` and `Volume` into the `vis*` flags and copies `AggD` into `lblAgg`. It never touches `visLblAgg`, and only the no-brand branch clears it. So caption visibility keeps whatever state came before, probably false after a product without a brand, and the captions stay hidden. `LogicaRistampa::cerca` does the same work by hand, but there each caption is shown when its `AggD` text is not empty. I want one function, taking the `CampiStampa` and a nullable `RecordBrand` pointer, called by both forms. A shared helper stops the two copies from drifting apart again.

`visAgg` stays in each form, because the rules differ. The print form hides every extra field without a brand. The reprint form falls back to the brand's `Agg` only when there is no product. The helper needs a declaration in the shared header, and its file needs the brand table include. Tests should pin down several cases. With a brand that has some empty and some non-empty `AggD` captions, only the non-empty ones show. Switching from a brand to no brand hides every caption and clears the five flags. Switching back restores them, on both forms.